The image viewer's runtime strings (the "File not found" and catalogue-unreadable messages, the deep-sky object type names, and the distance unit) live in a private table in the view text code. The form translator never sees them, so they stay in English even when another language is chosen. The messages also carry no icon information. The viewer's runtime texts should be translatable like the other forms' texts, and each message should say which icon it shows. While at it, the typos "Alt/Azimut grid" and " Mpcs" should read "Alt/Azimuth grid" and "Mpc".

Right now ViewText and ViewCaption look keys up in a function-local QHash of TDynamicText records. Each record holds a kind string ("Message" or "Text"), the English text and a caption. Nothing else can reach that hash. The form's translator has no way to register these keys or supply a translation, so ViewText always returns the built-in English. An unknown key returns the key itself, and ViewCaption returns an empty string. There is also nowhere to record whether a message is an error or a notice.

The index texts are being moved onto a shared TTextTable, whose rows carry a TextKind, key, default, caption and message flags. TFormDuties gains UseTextTable. On FormShow it feeds every row to the translator with AddDynText, then installs a lookup source on the table. It clears that source on FormClose and in the destructor, so a closed form cannot leave a dangling lookup behind. I'll do the same here. I'll expose ViewTextTable() returning a static TTextTable built from typed rows: tkMessage for FilNotFnd with IconError, tkMessage for NoCatalog with IconInformation, and tkText for the type names and Mpcs. ViewText and ViewCaption then delegate to the table's Text and Caption. I'd rather not keep the hash and bolt registration onto it. The shared table already handles registration, source switching and fallback, so a second mechanism would drift. This needs the TextKind and MessageBox headers for tk* and MsgFlags.

I still need to check that TTextTable::Text falls back to the key for unknown entries and Caption to an empty string, as the hash did. Whether any caller relies on that is also worth a look. The view form still has to call UseTextTable(ViewTextTable()) before FormShow, or the translator never learns these rows. I need to find where the view form sets up its duties and add that call. NoCatalog keeps its "\r<Reason>" placeholder, so the caller's substitution must still work after translation.

The "Mpcs" text changes from " Mpcs" to "Mpc" and drops the leading space. Any caller that appends it straight after a number probably now needs to add the space itself, so I'll check that code. The "Alt/Azimuth grid" fix changes the checkbox text, and the existing view form test comparing CBAltAzGrid's text must be updated to match. Tests should also pin down three things: ViewText returns the English default with no form open; a loaded translation takes effect while the form is shown; and the default comes back after the form closes.